A restore accepts archives with entries that still stop SQLite from opening a database. One case is a folder named like a side file ("database/Lorvane.db-journal/x"). Another is any file or folder in database/ whose name begins with a database's name. Backups should leave these out and restores should refuse them, so the restored notebook's databases always open cleanly.

Today isSideFile strips trailing slashes, keeps only the last path component, and tests that against kSuffixes. So "database/Lorvane.db-journal/x" passes, because only "x" is checked. Yet a folder with that name sitting beside the database hinders SQLite just as a file would. I'll split the name on "/" with SkipEmptyParts and test every component. That also covers folder entries with a trailing slash without any special stripping. Checking only the parent component would be narrower, but any component is simpler, and an ancestor named that way is the same problem.

Beyond suffixes, SQLite looks for side files and super-journals by names that begin with the database name. So I'll add isBesideDatabase. It walks kDatabases and is true when the name starts with one of them, case-insensitively, but is not that exact path. The exact comparison keeps the database's own entry allowed. writeArchive and extractArchive both need to call it, and their header comments need updating. Tests should cover a nested side-file folder, "database/Lorvane.db-foo", the exact database path, and a trailing-slash folder name.